Several builder files each define their own copies of the mapping direction numbers (device-to-PCS, PCS-to-device, PCS-to-PCS, gamut check), and some also define the device-link subclass and model numbers. They all build four-character signatures through a helper borrowed from the xform layer. These copies can drift apart. The builders should take these words from one shared place, so the values are defined once and checked against the enums they mirror.

This file declares its own kDeviceToPcs, kPcsToDevice, kPcsToPcs and kGamutCheck as plain uint32_t values, and it compares the device class against "link" using tw::xform::sig. The sibling builder files keep all or part of the same table plus kDeviceLinkSubclass, and one of them also a kNoModel of 31. Nothing ties these numbers to MappingKind or SubClass. I want the profile vocabulary header to own them in a words namespace, with a static_assert tying kPcsToPcs to MappingKind::kPreview. Each builder then pulls them in with a using-directive, and tw::four_cc replaces sig.

The alternative is to compare against the enums directly. That would mean casting at every comparison, because the mapping record fields are uint32_t, so plain word constants are less noisy. Here I need to include profile/vocabulary.h, drop the local constexpr line, and swap the sig("link") call. No values change, so existing behaviour tests should pass unchanged. The one thing worth pinning down is that four_cc("link") yields the same word sig did. That probably still needs checking where four_cc is defined.